The main window's class is called CMainDlg and its header is main_dlg.h. Around it, the tray icon class is CNotifyIcon and the icon button class is CIconButton. Those are the old MFC/ATL-style prefix and abbreviation, and most of the project no longer uses that style. The main window should be renamed to MainDialog, with its header and sibling files renamed to match. The other "C"-prefixed classes it uses should lose the prefix too. Nothing the program does should change. Only the names should read consistently, so the main window code is easier to find and follow.

The main dialog's member functions are spread over several translation units. This one holds the tray side: AddTrayIconOrRetry, OnTaskbarCreated, OnTrayNotify, ShowTrayMenu, OnTrayCommand and OpenHistoryFile. Others hold initialisation, the log list, commands and the message map. Every one of them includes "ui/main_window/main_dlg.h" and qualifies its definitions with CMainDlg::. RunMainWindow holds a static CMainDlg. Because the name is used everywhere, a partial rename would fail to compile. All definitions, the include paths and the single instantiation have to move together.

I considered adding a type alias from the old name and renaming gradually. That would leave two names in use for the same class, which is the inconsistency I am trying to remove. So I will rename the header to main_dialog.h and the class to MainDialog in one step. While doing that, I will drop the prefix from the classes the dialog touches: CNotifyIcon becomes NotifyIcon, including its nested Pictures, and CIconButton becomes IconButton. That affects ConfigureMainDialogButton's signature and the Attachment struct in AttachButtons.

Several comments name files, such as the one in OnInitDialog that points to main_dlg_layout.cpp. Those need updating so they don't point at names that no longer exist. I also still need to check the build and project file lists, and any tests or other headers that refer to the old names. In this file the change is purely mechanical. The timer retry, TrayRequest handling, menu building, ID_TRAY_EXIT and kExitCode logic stay as they are. There is no new behaviour for a test to check. The check is that the whole project builds and the existing tests still pass, and that a search finds no remaining main_dlg or CMainDlg references.